Practice sessions give no feedback today. The player can play along in accompaniment mode or wait-for-player mode, but nothing records whether each note was hit, how early or late it was, or whether wrong or extra keys were pressed. We want every run through a song to be scored. A run is one stretch of play in a single mode at a given speed. The score should give an ideal clock time for every note the player was supposed to play, so their presses can be matched against it afterward.

Performance::Advance walks the song events for each elapsed tick. In the muted-practice mode, practice note-ons are silenced: the observer still fires, but nothing remembers when the note was due. In wait-for-player mode, HoldChord copies m_chord into m_awaited and sends the note-offs ahead. UpdateWaiting then clears m_waiting once every awaited key is down. Neither path tells anything outside the engine when a chord became due or when it was completed. A scorer has nothing to match keypresses against.

I'll give Performance an optional pointer to a practice queue, plus a clock base that maps the advance's elapsed time onto the wall clock. When the pointer is null, nothing changes. HoldChord will push a ChordDue event holding the chord's song time and up to its count of keys masked to 7 bits, and will set m_awaitedOpen. When UpdateWaiting finds nothing left to wait for and a chord is open, it pushes ChordDone and clears the flag. Rewind and turning off wait-for-player must also clear m_awaitedOpen, or a stale open chord would later produce a ChordDone that doesn't belong. For silenced practice notes, the ideal clock time isn't the moment Advance reaches them, because one tick can pass several notes. I'll back-compute it instead: subtract (newTime − e.time) scaled by 100/speed from the current clock reading, and treat a non-positive speed as 100 so nothing divides by zero. I'll do the multiplication in 64 bits.

The core has to attach the queue and clock base, and it needs to mark run boundaries on stop and on a mode switch. Tests should pin that presses within about 150 ms of the ideal count as hits, that 151 ms late does not, and that a wrong key or a repeated key counts as an extra press.